A commit of the output folder is not really all-or-none. If a run is killed in the middle of putting its new files in place, or one rename fails after others have already gone through, the folder can be left with a mix of old and new outputs. The next run only clears the leftover staging files and does not repair that mix. I want the commit to be recoverable on both hosts, including a folder shared between them. Any later run should bring the folder back to one complete set. Error messages should name the entry that caused a failure in opening, creating or committing.

Today `OutputFolder::commit(std::string& failedName)` checks every output up front with `replaceError` after an `fstat` of the folder. It then renames each staging file over its name, working from the back of `made_`. The header promises "all or none as far as the host allows", and that qualifier is the weak point. The up-front check only catches obstacles it can foresee. A rename that fails later, or a process that dies between two renames, leaves some names new and some old. `open()` is documented only to remove what a killed run left under the staging names. Nothing records that a commit was underway, so a later run cannot tell a half-done commit from a finished one.

I want a small journal that is the same on every host, so a run on one side can repair what the other left in a shared folder. First an empty "dravenik.commit" is made. Then each current file is kept as a second hard link, NAME.dravenik-old. Where nothing stands at NAME, an empty NAME.dravenik-none marker is made instead. The renames over NAME follow; each is a single step, so no name is ever missing and the old file stays reachable. Renaming the journal to "dravenik.done" is the point after which the new set stands, and only then are the saved links, the markers and the done file removed. A failure undoes the earlier steps, last first.

On open, finding the journal means rolling back. A saved link that is the very file at its name is only removed. One that is a different file goes back. A marker whose new file has moved removes that file. Finding "dravenik.done" means finishing the cleanup. I chose hard links over moving the old file aside, as the Windows side does with its saved suffix, because moving leaves a window where NAME is absent.

Some edge cases need care. A saved link or marker with neither journal present, or anything but a regular file at one of these reserved names, was not left by a run. I must not guess at it: the run stops, moves nothing and returns a new error, `kErrorReservedName`, which `errorText` has to describe. FAT has no hard links. There I fall back to renaming directly after the checks, and the header has to say so honestly. A stop request arriving mid-commit must wait until the commit ends, so the signal handling in `prepareProcess` changes too. On Windows it should also note Ctrl-C, Ctrl-Break and a closing console, and cut short a wait on a console or file. I also want to state the rule for permissions on replaced files more carefully: the new file gets the owner's bits only as far as the host and the process's rights allow, and never wider access.

The out-parameter no longer fits. Failures now come from `open()` and `create()` as well, and the entry concerned may be a staging or reserved name rather than an output. So `commit()` takes nothing, the failing entry goes into a new `failed_` member, and `failedEntry()` reads it back. The caller in the main program that builds the "Cannot create" message switches to `failedEntry()`, as do the test helper `WrittenFile::bytes` and the existing folder tests. Both host implementations set `failed_` in place of `failedName`.

Tests should check several things. Existing behaviour stays: no change before the commit, EISDIR with `failedEntry()` naming "prgsrc.asm" when one output cannot be replaced, and permission bits kept. New tests should plant a "dravenik.commit" with saved links and markers, as if a run had died, and check that `open()` restores the old set. A planted "dravenik.done" should end with the new set and no leftovers. A stray NAME.dravenik-old with no journal should make `open()` return `kErrorReservedName` and leave everything untouched, with `failedEntry()` naming it.